A delta route script is currently computed against whatever plain list is passed as the previous data, not against the blocks the router actually loaded. This can remove or add the wrong blocks. Each generated script should have its block list saved beside it, and the next delta should start from that saved block list.

Today `request.since` holds a list of paths to plain address lists. `PrepareRouteList` reads them as raw input and diffs the new blocks against whatever those lists merge to. That only matches what the router holds by chance. The fix is for `since` to become a single path to a block list written by a previous run. The job writes that file beside the script, using the block-list suffix, and refuses a run whose `since` is the same path it is about to overwrite. The GUI now passes the path straight through instead of wrapping it in `Paths`, and the dialog hints at `.blocks` files.

For this test, I write the "before" list through `PrepareRouteList(...)->WriteBlocks` into a `.blocks` file and set `since` to it. Going from these two /24s to the single /23 the new two merge into removes both old blocks, which probably trips a shrink guard. So I set `maxRemovedPercent` to 100. The test should still pin that `summary.delta` is true and that the added and removed counts are exact.